When a module on the line fails before it can report its own serial number, the failure reports call it by a bus address like "sim:1" in the text summary, in stderr, and in the JSON error message. Operators cannot match that to a physical module. Each such failure should be named by the serial number the USB bus reports, and the JSON should carry that serial too.

In the test file, the flashEach and flashAllWithAFailure tests currently expect the failed-module line and the JSON error message to begin with "sim:1:". That is the path fallback result.name() gives when the module never reported its serial. The USB layer does know a serial, TCT-2026-000000000001 in the simulator, but LineResults never passes it on. In json(), each failed entry carries path, serial, exitCode, kind and error, and nothing else. I want each failed or not-configured entry to carry a usbSerial field. The name used in failureText() and text() should then fall back to that serial instead of the path, which probably means changing LineJob::Result::name() to prefer serial, then usbSerial, then path. I still need to check that code. The same edit swaps result.error for result.failureText(), so the wording of the message stays in one place.

The tests should pin that the text line reads "  TCT-2026-000000000001: Ошибка!". They should pin that the JSON error message starts with "TCT-2026-000000000001: ". And they should pin that failed[0] carries usbSerial with that exact value, so the name in the message is known to come from the bus. The other checks in those tests, the written count, the "not written" count and the exit code 5, stay as they are.